When a module stops answering a register read and is then pulled, the hub can stay wary of that module name. A fresh module plugged in under the same serial port name may not be read promptly, as though it inherited the old one's failure. Once the port is reported lost, whatever the hub concluded about the silent module should no longer count. A new module on that name should be read at once and give its real register values, so that swapping a module is not confused with a fault.

The hub already stops batches when a module is not answering, and it does not treat a timed-out field read as a value: getRegisterFieldValue returns with ok false. What I have not confirmed is what happens to that "not answering" knowledge once sigPortLost fires. It is probably kept per port or per name. If it outlives the loss, a module opened again under the same path would be held back or refused, even though it is a different device. A pulled module answers nothing it was asked, so its silence says nothing about whatever replaces it. The port loss is the natural point to forget it, rather than a time-based expiry or waiting for a later successful exchange.

The test has to recreate the same path with two different devices. I close the hub's current serial link and make a symlink called ttyKAE0 in the current directory. It points at a simulated Rkx8154 whose ReadRegister replies are dropped. A read of ldd_en then fails. Unplugging that module must raise sigPortLost, and I allow up to 10000 ms for it. I then start a second Rkx8154 with register 0x7C set to 0x0001, repoint the symlink at it, and reopen the same path. The same field read must return 1 with ok true right away. A scope guard removes the link and reconnects to the shared simulator as RKX8173M, so later tests are not affected even if a check fails partway.

What I need to pin down is the reset on loss. If the hub kept the earlier failure, this read would fail or come back empty, and nothing in the happy-path tests would catch that. I will still look at the hub's lost-port handling to see exactly which state has to be cleared there.